When a lesson is recorded with sound, the video and the audio do not start at the same moment, so speech drifts out of step with the picture whenever the camera or the audio device is slow to deliver its first data. Both tracks should line up with the moment the teacher pressed record.

Today `slotSaveBegin` only calls `setRun(true)` on the camera and, when sound is on, sets up the audio recorder and starts it. Each side then runs on its own clock. The paced writer starts timing at the first frame it is offered. The audio side just writes whatever arrives. If one device starts late, its track is shifted against the other. I take a single wall-clock timestamp, `startWallMs`, once, after the camera's `setRun(true)` but before `initRecAudio` and before the audio side runs. I hand the same value to `m_cameraCV->setStartTime` and `m_recAudio->setStartTime`. Letting each side read the time on its own would build in the set-up delay between them. A value of 0 keeps the old first-data behaviour. The camera thread probably passes this value on to `RPacedWriter::open`, and I still need to check that.

The writer caps the elapsed time at 10 seconds. The audio side fills a gap with silence only if the gap is between 200 ms and 10 s and the device stamps its packets with the wall clock. So a test should start a device late and check that the two tracks line up, and also check that a start time of 0 changes nothing. Separately, in `joinFinished` I set `m_bInited` to true after `initPreview(true)` when a camera is selected. That branch needs braces now. This probably lets code that checks `m_bInited` treat the widget as ready again once a join ends, and the join path should be tested for it.